Exporting results still reads duplicate groups from the process-wide scan index, while other frame code is moving to the frame's own results session. Export should draw its groups and the known content verdicts from the same session the rest of the window uses, so both stay consistent.

Right now OnExportResults passes TheScanIndex() to ExportResults. Inside the per-member callback it calls KnownContentState with TheScanIndex() again, alongside the verdicts it got from contentVerdicts(). Other frame code, such as OnCompareContents and CompareContents, is switching to session().index(). If export keeps reading the global, it could end up describing a different index from the one the panes and verdict cache refer to. The benchmark and member-list model are also dropping the global, so probably the aim is for nothing to depend on it.

I plan to include the results-session header and pass session().index() in both places. The lambda then has to capture this as well as &verdicts. I'm keeping the call shape and the error handling unchanged rather than passing an index parameter into the lambda, because ExportResults's callback signature stays as it is. A test should check that an export reflects the session's groups and the content states recorded for them.